The test plugin's Run entry can only log itself and optionally wait. That leaves no way to check how the host copes when a plugin's Run hangs on a modal dialog or crashes outright. Both are failures an unattended run has to survive or report, so they need test coverage.

Right now Run reads DT_PLUGIN_RUN_MS, records the call through JournalCall and, if that is set, waits that many milliseconds before returning ResultRun. The file is already built into several named variants such as TestValid10, and TP_NAME probably identifies the variant, so compile-time switches fit better than more environment variables. A variant built with TP_BOX_IN_RUN shows a MessageBoxA titled with TP_NAME. A variant built with TP_CRASH_IN_RUN writes ResultRun through a null pointer. Both go right after JournalCall, so the journal still shows Run was entered before the bad behaviour starts.

The crash needs a pointer that is itself volatile, and to volatile data, so the compiler cannot fold away the store or treat the null write as unreachable. The header comment has to describe both switches. The build probably needs new targets that define them, and that still needs a look. Tests should pin down that the host detects the blocking box without hanging forever, and that it reports the access violation instead of passing on a result.